The simulator's request handler hands every record reply and notice a record size and an encode callback, and it keeps its own request codes and record sizes. These can drift from the shared record definitions. Replies and notices should take their size and encoding from the record type itself.

Today ReplyRecords and Notice in the handler are templated on both the record type and an Encode callable. Each call site passes a recordSize and an encoder. A local EncodeRecords helper lays the records out back to back, recordSize bytes each. The handler file also keeps its own code constants and a hard-coded online-user record size. That is a second copy of facts the shared record headers probably already own, so a size mismatch would quietly corrupt frames. Since the records now carry their size as kRecordSize<Rec>, and the shared codec provides an EncodeRecords that takes only the vector, I'm narrowing both templates to take only Rec and dropping the size and encoder parameters.

Every call site has to be updated. The record types it uses, the online-user record for example, need a field table so that kRecordSize and encoding resolve. I'm not adding a second overload that keeps the callback, because that would leave the drift possible. A test should check that replies and notices carry recordSize equal to kRecordSize<Rec>, and bytes equal to the shared encoding, count times size long.